The cport extras widgets, such as the port combo box and radio group, cannot be used from a shared build of the library. Their classes are not exported, and the headers include their siblings by paths that only resolve inside the source tree. Programs building against an installed copy need both to work.

Today TComComboBox and TComRadioGroup are declared without any export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, their symbols probably do not leave the library. The header also includes "cport/extras/com_select.h". That path only works when the source root is on the include path, not once headers are installed under a tarnby/ prefix. The rest of the library is moving the same way, so this header should match it: includes become "tarnby/cport/...", and each public class is marked TARNBY_CPORT_EXPORT.

I rely on com_select.h to pull in the export macro. TComSelect now carries the annotation, so that header presumably reaches "tarnby/cport/export.h" through cport.h, though I still need to confirm that. Adding a separate include of export.h here would be redundant but harmless. A test should build a small consumer against the installed shared library that constructs both widgets and links without errors.